Turning the program's built-in pictures (the prism splash picture, the window icon, the open and closed folder icons in Dir1) into Qt images is scattered, with each caller converting them itself. These pictures should come ready to use from one shared place, so every window draws them the same way.

At startup main builds the window icon by wrapping setup::prismIcon() in QPixmap::fromImage and then QIcon, and Form1 wraps prismPicture() in QPixmap::fromImage for Image1. The list boxes code has its own folderIcon(open, list), which asks core::folderIcon for a picture sized from layout::kFolderIconSize and the list's devicePixelRatioF, views the raw ARGB32 premultiplied pixels as a QImage, copies it, sets the ratio, and adds the same pixmap for the Selected state so selection colour does not tint it. Every caller repeats the step from core picture to Qt type.

I am replacing prismpicture.h with a pictures header whose functions return Qt types directly. main then calls setup::programIcon() and drops its QIcon and QPixmap includes. Form1 takes a pixmap from prismPicture(). DirList::setPath calls folderIcon(true) and folderIcon(false) with no widget, so the new code has to pick the size and pixel ratio itself. I still need to check how that works at fractional scale. The selected-state pixmap must stay. A Form3 test should check that Dir1 shows both open and closed folder icons and that they are transparent around the folder.